When a user clicks a table cell, the host program is not told which cell it was, so it cannot react, for example by showing the cell's data-field name and text. A plain left click that makes a cell current should tell the host that cell's field name (empty if it has none) and its text, exactly once per click. Clicking the already current cell again should tell it again. A Shift-click only extends the selection and should tell the host nothing. Non-ASCII cell text must arrive correctly.

The component already has a way to tell the host about cells: the existing events test checks that a named cell reports its name and value through a CellClicked event when editing ends, with text1 holding the field name and text2 the text. The script host also listens for CellClicked, with text1 set to "GetFieldValue", for formula field requests. So this event id carries more than one meaning. What is missing is the ordinary case of a user clicking a cell with the mouse. Probably the press handler in the page view sets the current cell and the selection without telling the host anything.

I want the notification tied to the mouse click itself, not to every change of the current cell. If I hooked it into the general current-cell setter, keyboard moves and programmatic changes would fire too, and clicking the same cell twice would fire only once. Neither is wanted. So on a left press without Shift that lands in a cell, I make the cell current first and then send one CellClicked event with the cell's name and text. A Shift-click goes down the selection-extension path and sends nothing, even when it lands on the current cell. Cell names and text are stored as GBK, so both have to be decoded to QString before sending. An unnamed cell gives an empty field name.

A single click has to produce exactly one CellClicked event. If the release or the end of some editing state also sent one, the host would get it twice. I need to check that clicking a cell when nothing is being edited does not also trigger the "leaving editing" report. The existing named-cell test should keep passing, since its report comes from leaving editing and not from a click.

The test should send real QMouseEvent press and release events to the viewport. The point is the cell's centre: the cell bounds are relative to the table, so I add the table's origin and map the result through PageToWindow. The cases are a named cell, the same cell again, an unnamed cell with the Chinese text "甲乙", and Shift-clicks on another cell and on the current cell. For each case the test counts only CellClicked events and expects one or none. When one is expected, it also checks that the clicked cell is now current and that text1 and text2 match. The test needs QMouseEvent included.